Replacing a user's file should not change who can use it. Today only the old file's mode survives a replacement. The new copy belongs to whoever wrote it, in that person's primary group, so members of the old group can lose access to a shared file. A symbolic link is also not treated as standing for the file it names on every path, and a relative link needs checking. A replacement should keep the old file's owner where that is possible, and always keep its group. When the group cannot be kept, nothing should be replaced and the reason should be given. Links should keep working.

Right now `Place` stats the target and takes only the mode bits from it, or the new-file mode. It runs `fchmod` and `fsync` on the working file and then renames it over the target. The file that comes out belongs to the calling process's uid and gid. For a file in a shared group at 0664, the group's members keep the rw bits but on a file that is no longer in their group. In practice they have lost write access. The existing test in this file never looks at ownership. It only runs modes 0600, 0640 and 0604 through each road and checks the mode.

I want the old file's owner and group restored on the working file before the rename. Only root can give a file away, so the rule for an ordinary user is this: try the full `fchown` first. If that fails with EPERM, fall back to changing the group alone. If even that fails with EPERM, the user is not a member of the old group, and the replacement is refused with a dedicated code, `ERROR_GROUP_NOT_KEPT`. Quietly writing the file into another group would take it away from the old group's members, so refusing is the right call. The owner has to be set before `fchmod`, because a change of owner clears set-id bits, and the mode applied afterwards restores them.

Links need the same care. `Profile::Save` resolves them with `realpath`. The working-file road should instead follow the link by hand, so that the copy is made in the named file's own folder and the rename replaces that file, not the link. A relative link counts from the link's folder, not from the current directory. A link that points at no file yet should create that file. The hop limit stops a loop of links, and in that case the name stays as given so the loop is found later. The "written whole" road without following is different: there the link itself is replaced and the named file stays as it was.

In this file, each road gains a `followsLinks` flag. I also add an outer loop over owners: always the current user, and 65534:65534 when running as root. The mode list gains 0664, and each pass checks the owner through a small `OwnerOf` helper. A new block checks links, one relative and one pointing at an absent file. It verifies what each link still holds, the contents, mode, owner and group of the named file, the mode of the newly created file, and that no leftover names remain in either folder.

The refusal case needs a separate test, because it only shows up when a non-root user replaces someone else's file. That test forks. The child chdirs into the temp folder while it still has the rights, since the folders above it belong to root alone. It then calls `setgroups`, `setgid` and `setuid` to become 65534. It replaces through both roads and reports the outcome only through its exit code, using `_exit` so that gtest never runs again in the child.

There are three cases. Another user's file in the child's group is replaced and ends up owned by 65534 with the group kept. A file in a group the child is not in is left alone, and the child sees `ERROR_GROUP_NOT_KEPT`. The same holds for a file of another user and another group. In every case the mode stays 0664 and only Story.txt remains in the folder. Without root the test skips.